Each control in the page window gets events from listeners registered on it alone. Events that do not bubble, such as focus and blur, cannot be gathered higher up. One listener on the window should catch the events of every control inside it, including focus and blur, and lead each back to its control.

Right now the web window glue has one helper, listen, which calls abacus_listen. That adds a plain bubbling listener to one target and forwards each event to Module.abacusPageEvent along with the receiver number. That works for the document and for the browser window. For a window full of controls, though, it means a listener per element. Focus and blur do not bubble, so a single listener on the window root in the bubbling phase would never see them.

I'll add listen_within, built the same way, but have its EM_JS pass true as the third argument to addEventListener. The listener then runs in the capture phase, on the event's way down to its target, and it also sees events that do not bubble. The page can then listen once on window_ for input, paste, composition, focus/blur, contextmenu, pointerenter and click, under one receiver. From the event target it finds the control through the data-index attribute. A test should check that focusing a field inside the window reaches the page handler once.